Today the perspective warp is only reachable through a short-lived processor object. It is built with the corner points and target size, remembers whether its matrix came out valid, and is then run. Every other image operation is moving to one shared form: a plain operation that reads a source image and writes a separate result, plus an in-place variant that replaces the image and leaves it untouched on failure. The quad warp should follow the same form, so callers use it like the rest. Its present behaviour and refusals must be kept.

Right now CPerspectiveTransform does its work in two places. The constructor copies the eight corner floats into corners_. It bails out early if any corner is not finite or if targetWidth_ or targetHeight_ is below 2. It then builds the matrix from SquareToQuad, Adjoint and Multiply into matrix_, checks every entry is finite, and only then sets valid_. ProcessTo later refuses an empty source, a depth other than 8 or 24, or a false valid_. It creates dst at the target size with 300 dpi and runs WarpRow<1> or WarpRow<3> per row. The object holds state only so that construction can hand a result to ProcessTo.

The reason to change it is the new contract described in the image header. Each operation takes a const source and a distinct destination, returns a nodiscard bool, and may offer an InPlace form. The class wrapper no longer fits that. ColorToGray has already been rewritten that way, with a ColorToGrayInPlace built on ReplaceWithResult. I want the warp to match so callers see one form everywhere.

My plan is to pull the matrix computation out into PerspectiveMatrix. It takes the corners, target width and height, and an output 3x3, and returns false in exactly the cases where valid_ used to stay false: a non-finite corner, a target dimension under 2, a SquareToQuad failure, or a non-finite result entry. The corner reordering into the top-left, top-right, bottom-right, bottom-left square order stays the same, and so does the w and h of target minus one. WarpPerspective then checks the source, computes the matrix into a local array, creates dst and warps the rows. I could have kept a tiny struct holding the matrix. A free function with a local matrix carries no valid_ flag, though, and no chance of running an unchecked matrix. WarpPerspectiveInPlace just hands the lambda to ReplaceWithResult, as the gray conversion does. That helper is what keeps a failure from touching the image.

There are a few edge cases. The new contract says dst == src is refused, so WarpPerspective checks &src == &dst first. That matters because dst.Create would otherwise free the pixels while WarpRow is still reading them. The order of checks changes slightly: the source checks and the matrix are done before dst.Create. As before, a bad corner set therefore returns false without touching dst. A source refusal also still returns false before dst is created. I initialise the local matrix to zeros, so a failed path never leaves garbage around. PerspectiveMatrix gets the array decayed to a pointer, while WarpRow takes a reference to a 3x3 array. The local m binds to that directly.

Other things have to move with this. The header for the warp needs to declare the free functions in place of the class. Any callers that constructed CPerspectiveTransform and called Run need rewriting. That probably includes the old CRawImage member wrappers, which are being removed, and any scripting or test code, which I still need to look through. If CImageProcessor is left with no users once everything has moved, it can go later.

Tests should pin down several things. The output should match the old output for an identity rectangle and for a skewed quad, in both 8-bit and 24-bit. It should be false for any non-finite corner, for a width or height of 1, for a degenerate quad where SquareToQuad fails, for a 1-bit source, and for an empty source. It should be false when src and dst are the same object. dst should get the requested size and 300 dpi. The in-place form should leave the image byte-identical after a refused call and resize it after a successful one.